The driver's entry-point file puts its internal pieces at the top level of the program: the driver version constant, the hook table and count, the attach flag, and the colour-filter load/free helpers. These can collide with identically named symbols in other parts of the driver, and it is unclear which names belong to the rendering code. Group them under the project's rendering namespace. The exported entry points must keep their global names, and driver behaviour must not change.

Today `DllMain` and `DrvEnableDriver` use `kDriverVersion`, `kHookCount`, `kHookTable`, `gAttached`, `LoadFilterModule` and `FreeFilterModule` without qualification. On attach, `DllMain` refuses to load if the filter module cannot be loaded. Otherwise it sets the driver module, creates the lock and marks the driver attached. On detach, if the driver was attached, it deletes the lock, clears the flag and frees the filter module. `DrvEnableDriver` rejects an engine version below `kDriverVersion`, a short `cj`, or a null `pded` with `ERROR_BAD_DRIVER_LEVEL`. Otherwise it hands GDI the version, count and table. None of that logic needs to change. The only problem is where the internal names live.

I'll open a `render` namespace around the existing unnamed namespace and the hook table, and close it before `DllMain`. The two entry points have to stay global: the loader and GDI find them by their unmangled exported names, so moving them inside would break loading. The entry points then qualify each internal name with `render::`. I'm leaving `SetDriverModule`, `CreateDriverLock` and `DeleteDriverLock` unqualified because they probably come from shared headers at global scope. I still need to confirm that. I also need to check how `Hook(...)` resolves `DrvEscape` and the other hook functions from inside the namespace. `LoadFilterModule` and `FreeFilterModule` probably need their declaration in FilterBinding.h moved into `render` so the qualified calls resolve.

A test should confirm four things. The DLL still exports `DrvEnableDriver` under its plain name. A too-low engine version still fails with `ERROR_BAD_DRIVER_LEVEL`. A valid call still returns the full hook table and count. A missing filter module should still make the load fail.